The frame compiler still behaves as though it can refuse a step partway through compilation. It keeps checking `step.eligible` after each sub-expression and array reference. It quietly refuses when an element target, an ARRAY definition or a statement's expression turns up uncompiled. Those conditions can no longer arise legitimately, so a refusal at these points would hide a real bug behind a silent fallback. The compiler should treat them as internal errors, reported loudly with a message saying what was missing, and the leftover eligibility guards should go.

In the array compilation code, `array_element`, both branches of `array_call`, and `element_target` each compile their index expression and then return early if `step.eligible` has gone false, before resolving the array entry and element reference. `element_assign` and `array_statement` call `refuse()` when `frame_element` or `frame_definition` is `kNone`. The core compiler does the same things: `expression` checks eligibility on entry and before `classify`, and `runtime_expression` refuses when there is no lowered expression. The reasoning behind this was that any nested step could refuse and the rest should unwind. Now that nothing sets the step ineligible mid-compile, these guards are dead. The `kNone` checks also mask invariant violations rather than report them.

I am removing the early returns so that `array_entry` and `element_ref` always run after the index expression compiles, along with `use_array` where the branch calls it. The `kNone` checks become calls to `internal_failure` with messages that name the missing piece, such as "an element target was not compiled" and "an ARRAY statement was not compiled". That needs the `support/internal_failure.h` include. The same conversion applies elsewhere. Checks in `name_target`, `assign_slots` and `check_layouts` become internal failures. The `step.eligible` conditions come out of the `range` and `exact_chain` loops and out of `statement`, `layout` and `concat_chain`. The `compiled()` helper goes because it is no longer used. I could keep `refuse()` as a defensive fallback, but it would leave a path that can never fire honestly and would hide bugs. Failing loudly is clearer.

One edge case is `element_ref` being passed `node.a` or `target.index.frame_node`. Since `expression` no longer returns `kNone` for ineligibility, those values should always be valid. Tests should check that steps with array elements, vname calls, array builtins and ARRAY statements compile and produce the same results as before. Any remaining callers of `refuse()` or readers of `step.eligible` still need a look.